Varnel builds an uninstaller from one stub whatever the product's install scope. A product installed per user gets a stub meant for per-machine products, or the other way round, and nothing catches the mismatch. Packing should refuse a stub that belongs to the other scope, and say so clearly, so that a broken uninstaller never ships. Checking a stub should report the mismatch too.

Today stubProblem rejects a file only when it is not a PE, lacks a single payload marker, or already has a payload; after the locator check it returns nothing. buildUninstaller just attaches the built payload to whatever stub it gets. Because per-user and per-machine stubs now differ, and the CLI picks one by the manifest's scope, a stub can still come in through --stub or $VARNEL_STUB that doesn't match. I give stubProblem a Scope argument, defaulting to Machine in the header so existing callers keep their behaviour. It ends by delegating to stubScopeProblem from scope.h instead of returning nullopt.

In buildUninstaller I build the payload first, so manifest errors still surface as before. Then I check the stub against productScope(manifest) and throw a PackError with one error diagnostic at "scope", prefixed "the stub ". I make it a PackError and not a runtime_error so callers report it like other manifest-level errors. The header comment needs updating to match. Tests should cover three cases. A user manifest with the machine stub throws at "scope". The matching stub packs. stubProblem with the default scope still accepts a bare machine stub.